Several workbench sources have drifted from the project's clang-format style. Examples include one-line case labels in switches, a misplaced include, misaligned trailing comments, and continuation lines that don't match the formatter's output. Bring these files back in line so that running the formatter leaves them unchanged and future changes produce clean, reviewable diffs.

In editor_search.cc the qsci.h include sits in its own group right after the file's own header, apart from the other workbench includes. The switch in EditorSearch::Repeat puts each case, its call and the break on a single line. The configured formatter probably sorts qsci.h into the workbench block and puts each case body and break on their own lines. Other files have the same drift: the short switches in the Qt dialogs code, the trailing comment columns, the include order in the main window source, and wrapped argument lists. I will run the formatter over them all at once so the style becomes consistent.

Nothing here should change behaviour. Repeat still dispatches Find, Replace or Beep by lastSearch_. The move of the include only matters if qsci.h depends on something included before it, and that header still needs a look. The main window's change from aggregate init to per-field assignment of RunControlWidgets is not whitespace. It keeps the values the same, but I must check that the field order matches. The existing tests should pass unchanged, and a formatter check is the real guard.